The G-code preview knows nothing about the machine that will run the program. It cannot warn that a program drives an axis beyond the machine's travel. That includes an arc whose ends are inside but whose curve bulges past a limit. It also cannot tell a program in the machine's own inch units from one in mm. Its time estimate counts only feed moves at their F plus dwells. It leaves out rapids, acceleration and the machine's top feed. I want a per-controller machine profile that the preview checks travel against and uses to give a realistic run time.

Today the interpreter is called with just the program bytes and a null second argument. Each Move carries its end, kind and, for arcs, its centre as plain fields. The test helpers read move.end, move.kind and move.center directly. There is no note for leaving the machine's travel, and the notes table in the test stops at NoMotionMode. The summary's time line says plainly that rapids are not counted, "their speed being the machine's". The missing piece is knowledge of the machine. So the interpreter should take a machine profile: travel per axis, units, rapid rate, acceleration, junction speed and maximum feed. From it the interpreter flags moves and times the run.

For travel I want the check to use each move's whole reach, not only its end points. The executor already builds an arc's bounding box through ArcGeometry for allBox and feedBox. I can build that box once as the move's reach and test it against the limits. That catches the arc from X98 to X122 at Y190 with I12, whose top reaches Y202. Touching a limit must pass, so figures printed to a micrometre get a small tolerance (1e-4). Each offending line gets an Outside note naming the axis, up to a cap of 200, and the rest are only counted. The toolpath records how many moves are outside, and each such Move answers isOutsideTravel(). The test checks that the flag count matches the counter. A move that only comes back toward the travel is not listed. In the Z row, line 3, going from Z-51 to Z0, must not count, while lines 2, 4 and 5 do. I need to be careful that the start point alone does not condemn a move.

Units matter for the limits. A machine set to inches scales bare coordinates by 25.4, and the toolpath notes that it starts in inch. The summary can then say "inch, as the machine runs" rather than "mm assumed". An explicit G21 still wins, so X299 Y199 fits a 300 by 200 machine. With a mm machine, G20 X11.9 is 302.26 mm and is caught.

Adding a per-move flag to Move would grow every move, and arcs are a minority. So I am making Move compact with accessors for end(), kind() and the rest. The arc centre moves into a side table of ArcCenter entries, keyed by move index and holding the sweep, which toolpath.arcOf(i) returns. That means the test's moves() helper has to loop by index and use path.arcOf(i).center(). The pstoedit bounding-box test also switches to end(). Other users of Move.center and the old fields probably need the same treatment and still need a look.

For time, I'll keep feedMinutes and dwellSeconds as they were, feeds at their programmed F, so the plain estimate survives. I'll add machineSeconds, made of a run-time model plus dwells. Each move speeds up and slows down at the given acceleration, or ramps up and down when it is too short for its feed. Rapids run at the machine's rate, and feeds are capped at the maximum feed. Consecutive moves keep speed through a junction up to the junction speed and otherwise stop between them. A G4 stops motion. Without acceleration, the moves simply run at their rates.

The runTime rows pin this down with hand-checked figures. G1 X10 F600 at 100 mm/s² gives 1.1 s. A 0.5 mm move peaks at about 7.071 mm/s and takes 0.141421 s. G0 X100 at 3000 mm/min takes 2.5 s. Two moves take 2.2 s when stopping between them and 2.1 s when the junction keeps their speed. F1200 capped at 600 gives 1.1 s while the feed-only time stays 0.5 s. With no acceleration, rates plus a dwell give 4.0 s. A full circle takes 10π mm at 10 mm/s plus 0.1 s. The machineTravel rows cover the limits themselves, the arc bulge, the unlisted way back, and both unit cases.